Across the rasteriser tests, many cases build a Scene and then immediately zero it with setAll(0), two lines of boilerplate per scene. This repetition hides the test intent and is easy to forget. The tests should be able to start from an all-zero scene in a single declaration.

Today the FLine test HugeEndsAreClippedAndStayInsideTheBitmap declares Scene s(16, 16) and then calls s.setAll(0) before drawing. The same pair shows up throughout the line, arc, round-rect and circle tests. I want a small helper in the shared test header, a Scene subclass whose constructor calls setAll(0). It keeps the 7 that Scene uses when constructed with just width and height, probably a fill seed, and keeps an optional flipped flag. Every existing accessor such as bm(), model() and matches() is inherited, so call sites change only their declaration. I prefer this to a free factory function because a subclass also lets a test declare two scenes in one statement, like a and b.

In this file I add a using for lt::BlankScene next to lt::Scene and replace the one construct-then-zero pair. Behaviour must not change. The clipped-line assertions should still see an all-zero bitmap and model before drawing, so the existing expectations serve as the check.